In the Save As dialog, the offered name ("My dragon story.rtf") should be selected up to its extension, so that what the child types replaces it. Once she has started typing, a late folder load must not select her text again. The code that watches her typing is built in a roundabout way and should start watching as soon as the dialog has its name box. The two tests for this repeat the same Save As setup, and should share it so that they stay in step.

Today `selectOfferedName` takes the whole dialog. On every call it looks up the `fileNameEdit` box and then looks for a `nameBoxTouch` child. If there is none, it creates one and installs it as an event filter. So watching starts only when the first deferred call or `directoryLoaded` arrives, and the lambdas hold the dialog by reference. I am moving that into `showFile`. There I find the name box once, and start watching only for save with our own name box; the desktop's dialog selects the name itself. I create the `NameBoxTouch` right away and give it and the box to `selectOfferedName`. The single shot and the `directoryLoaded` connection both use the touch object as their context, so they end with it. The check that leaves her text alone once `touch->touched` is set stays as it is.

In the tests, `offeredNameIsSelected` and `typedPathIsKeptWhole` each repeat the same steps. They disable `DialogScript`, call `PrepareFile` with "Save As", the RTF filter, flags 0x288806, the folder and "RTF", and set `FileName`. I am putting these steps into one file-level helper that takes the `CommonDialog` and the folder. The helper now disables the script after the `QTemporaryDir` is made rather than before; that should not matter. The tests themselves stay the same. One checks that the offered name is shown and selected up to the extension. The other checks that a typed path is kept whole even after the folder has loaded.